Every mixer backend (DirectSound, OpenAL and the recording test mixer) carries its own copy of buffer creation and destruction. Each repeats the argument checks, the allocation, the cleanup after a partial failure and the registration in the manager's list, and the copies already differ. Wanted: that shared bookkeeping lives in one place, so every backend accepts, rejects, tracks and frees buffers the same way.

Right now this test mixer's `CreateBuffer` checks `backend_` and `bytes`. It returns null when `g_mixer.refuseBuffers` is set, allocates the `SoundBuffer` with plain `new`, records "create", and pushes the buffer onto `buffers_`. Its `DestroyBuffer` records "release" and deletes both objects without any null check. The DirectSound and OpenAL versions do the same steps with `std::nothrow` and their own partial-failure unwinding. So a fix to the shared part has to be made three times. I am moving the shared steps into common `CreateBuffer`/`DestroyBuffer` code. Each backend then only makes and releases its own parts, on a `SoundBuffer&`. The refusal path returns false, and whatever was already made stays for the release step. The common code checks `IsValid()` instead of `backend_`; I still need to confirm they mean the same thing.

The release step must tolerate a missing `backend_`. It must also null the pointer, because the common path now destroys a refused buffer too. A consequence here: a refused buffer logs "refuse N" and no "release", since no backend object was made. A test should pin down several things. A refused buffer yields null and leaves `BufferCount` unchanged, with no release record. A zero or negative size records nothing. A normal buffer logs create once and, on destroy, release once.